The settings dialog's serial-port list is read from the system's port table only once, when the dialog opens. If a USB serial adapter is plugged in or pulled out while the dialog is open, the list goes stale until the dialog is closed and reopened. The list should follow plugging while the dialog stays open. The user's chosen port should stay selected across updates, and the selected port should be explained to the user. Picking an entry in the list should be noticed.

Today DetectSerialPorts queries the registry key for its value count. If that query fails it returns the error and leaves the ring untouched. Otherwise it clears SETTINGS_COM_PORT right away and inserts each value whose first bytes contain "COM" while it reads. Reading and filling are one step. A failure partway through the loop therefore leaves a half-filled ring, and nothing but the dialog's opening calls it. To refresh the list from a timer and compare it with what is shown, I need the read without touching the UI.

So I am splitting it up. ReadSerialPorts collects PortItem entries (label and port number) into a vector. It reports through *asked whether the key could be queried at all. FillPortRing clears the ring and inserts the items. DetectSerialPorts keeps its existing contract as a thin wrapper. When the list was never asked for, the ring keeps its old entries, as before. Once it was asked, the ring gets whatever was read, even if a later step fails, so a partial failure still shows the ports found before it. The error is still returned. The AvailableCom callback currently ignores every event. On EVENT_COMMIT it now calls PortPicked, so the user's choice is remembered and the selection can be kept across refreshes.

The header declares the new pieces: PortItem, ReadSerialPorts, FillPortRing, StartPortList, StopPortList, PortPicked, PortListWatch and the keep/release callbacks. The port-table code gains a dev-dir override and by-id links, which lets tests build a fake device tree. The tests should pin down several things. The ring should match the plugged devices on open. A timer tick should pick up a plug or unplug. The chosen entry should stay selected, and the port note should describe it.